Scoring a text against every language profile is slow. For each character, the scorer checks membership one language at a time, so the cost grows with the number of languages. Language detection sits on the hot path for every decoding candidate, and this cost adds up on long inputs. It should cost one lookup per character no matter how many languages exist, and the results must stay exactly the same.

Today a language's profile lives in LANGUAGE_CHARACTER_RANKS, one 65536-entry rank table per language, and rank_of answers membership for a single language. To count matches for every language, the counter has to consult each table in turn for each character. I want one more table indexed by code point, LANGUAGE_MEMBERSHIP, with bit L set when the character is in language L's profile. A single load per character then yields the whole set, and the counts follow from walking its bits. That only works while there are at most 64 languages, so I put a static_assert on kLanguageCount next to the declaration. The per-language rank tables stay as they are because ranks are still needed elsewhere.

The table has to be filled in the same place the ranks are written, in fill_language, by ORing in 1 shifted by the language index. A failed earlier import could leave stale bits behind, so fill_tables clears the whole table before the walk. I'm adding _CHAR_INFO_PAGES to the interned names, probably for a related lookup elsewhere. Tests should check that the match counts are identical to the old per-language path, and that a reload after a failed initialisation gives clean membership.